Today the whole batch run (the edits, exported tables, limit checks and the study) lives in the command-line front end, tied to the app's Qt machinery. The core of a windowless run should work on a design without depending on the screen. Then it can be reused and tested on its own, and the front end only adds the installation, the opening and the report.

Right now the batch source of the front end holds everything. It has StreamMessageBox, Settle (which sends Qt's posted events before SettleDesign), WriteText, WriteTable and the --set parsing, and it pulls in study_run, trace tables, eng numbers and more. The BatchExit codes sit in this header. None of the core logic needs Qt. Only the report (text or PDF) and delivering what the design posts to a hidden workbook do. So I'm moving the core into design/design_batch.h, taking BatchExit, StreamMessageBox and a BatchRequest with it. The Qt-bound parts go behind an IBatchFrontEnd interface that the front end implements.

This header then includes design_batch.h so callers still see BatchExit unchanged. I drop the enum here so it isn't defined twice, and I update the comment to describe the split. The front-end source shrinks to the installation, opening the design and the interface implementation. I still need to check that study_run's move to design/ builds. Tests should pin down that the exit codes stay the same and that outputs named "-" still go to the output stream.